Reading a grade's level rule only accepts a grade location, and it opens that grade's settings on its own each time. Callers that already hold the grade's settings cannot reuse them. Reading the rule should work from the settings object, the same way the full-mark tables already load.

Right now loadLevelRule takes a GradeLocation and builds a GradeSettings from it before reading the level-rule section. That ties the rule loader to the location. A caller that already has a GradeSettings has to hand over the location again, and the settings get opened a second time. The full-mark loaders already take GradeSettings, and I want the level rule to match them. So I'm changing the parameter to const GradeSettings&, reading straight from it, and forward-declaring GradeSettings in the levels header so that header doesn't need to pull in the settings header. saveLevelRule keeps its GradeLocation parameter. I'm not adding an overload that takes a location, because that would leave two ways to do the same thing.

Every call site now has to wrap its location in GradeSettings. That includes this UI test, which checks the saved rule after a save, and it now needs to include data/gradesettings.h. Production callers probably need the same update, and I still need to look through them. The tests should still show three things: a saved by-position rule reads back with its letters and limits, an unset grade falls back to byShare, and a hand-edited rule with overlapping parts is ignored.